Form3's constructor builds the whole window in one long body: the menus, character data, skills and history, current events, the answer buttons and the digit keys. That makes it hard to read and change. It should be split into named parts, in the order they appear on screen, with no change in behaviour.

Right now the Form3 constructor creates the outer QVBoxLayout and the QMenuBar. It then goes straight on to fill in the Options, Show and Exit menus, the Character Data group, the skills and history row, and the Current events group with its log and question box. It also builds the grid of six answer buttons, registers the digit shortcuts, and finally calls AddMnemonics, ResizeWithin, CentreOnScreen and RestorePlace. I am cutting this into private member functions declared in the header, one for each part from top to bottom: AddMenus, AddCharacterData, AddSkillsAndHistory, AddEvents and AddDigitKeys. AnswerButtons returns the QGridLayout so that AddEvents can add it to the events layout before adding the events box to outer. The header only needs forward declarations for QGridLayout, QMenuBar and QVBoxLayout.

The order has to stay the same. AddMnemonics probably walks the widgets that already exist, so it and the sizing calls must still run after everything else is built. AddDigitKeys must also still come after the buttons, since it calls Press like they do. Form1 is being split in the same way. A test should check that the window still has the same menus, all six buttons, and working digit keys.